When the test waits for the launched program's window and it never appears within the timeout, the failure gives no reason. The failure message should name the missing window and say whether the program is still running. It should also show what the program wrote to standard error, so a failing run can be diagnosed without reproducing it.

Right now the test waits on windowTitled(title) with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. If that expires, the report only says the condition was false. I can't tell whether the program crashed, printed an error and exited, or is still running but never mapped a window with that title. The process object `running` already holds that information in its state and its stderr buffer. So I'll replace the macro with QTest::qWaitFor using the same predicate and timeout, and follow it with QVERIFY2. The message names the title, says "running" or "gone" based on running.state(), and includes the decoded output of readAllStandardError().

QTRY_VERIFY2_WITH_TIMEOUT would also work, but its message argument is probably evaluated more than once, and reading stderr drains the buffer. Building the message once after the wait avoids that. This only works if the process's stderr is captured rather than forwarded, which I should check where `running` is set up. The later icon wait stays as it is.